Reading a settings value, whether a line or a folder, loads the whole settings file, even though only its first line matters and small fixed-size reads need only a few bytes. A huge or binary file is taken in whole, and a line holding control characters or one longer than a path comes back as a value. Such a line should be refused as damaged, and only as much of the file as is needed should be read.

Today `readAtLeast` and `readLine` both call `readWholeFile`, so every read pulls in the entire file and the line is cut afterwards. `readLine` stops at the first CR or LF and decodes with Windows1250 whatever comes before it, whatever its length or content. I'll read only the start of the file: `size` bytes for `readAtLeast` and `readLimits::kLine + 1` for `readLine`. The extra byte lets me tell a line of exactly the limit from a longer one. If no line end turns up within that, `end` passes the limit and I throw `ReadRefused` with `TooLarge`. Otherwise I decode and pass the line to `requireLine`, which probably refuses control characters as `NotText`. Whether it treats DEL as a control character still needs a look.

Callers that read folders now see a refusal, so the settings fuzzer has to accept it. It should pin down that `TooLarge` happens only when the first line is longer than `kLine`, and `NotText` only when that line holds a control character. It should also check that a refused folder read through the windows falls back to its normalised default.